When the serial port's own polling tick reads an STM32 boot-loader reply before the engine's socket notifier sees it, the reply sits there until the engine's next Timer5 tick, and that slows the download. The engine should act on such replies at once. Whoever had already set a receive handler on the port must still get every byte and must have the handler back after the session.

Right now the engine picks up replies two ways. A QSocketNotifier is watching the fd, and Timer3Timer and Timer5Timer call port.PollReceive directly. The port also polls on its own, though. When that polling takes the bytes first, the notifier never fires, and the reply only gets looked at on the next Timer5 tick. I'll wrap port.OnReceiveData in STM32UP. The wrapper calls the previous handler first and then queues Timer5Timer. It queues nothing when the read is the engine's own, which I mark with an ownRead_ flag inside a new ReadPort that both timers will use. Queuing the call, rather than running Timer5Timer directly, avoids re-entering it from inside someone else's read. A QPointer guards against the engine having been destroyed.

EndSession has to put the saved handler back, but only if the engine installed its wrapper. The test should set a counting handler, run a download, and check that it saw exactly sim->bytesSent(). After the session, calling the handler should reach the original one and nothing else.